When the device does not answer, the error dialog shows only the fixed "no answer" text. The person looking at it cannot tell what was sent, what the tool was doing, or where it was connected. The dialog should say all three. The same goes for a lost connection, which should name its endpoint. Without these details, field problems are hard to diagnose.

Today the no-answer dialog is just the title and UiText(Txt::NoAnswer), followed by any chain context such as articlesWriteStopped(1, 0). The lost-connection message is one fixed sentence. Support gets no way to know which frame went unanswered, which operation it belonged to, or which host:port or serial device was involved. I want ToolText to build a detail line from three things: the hex of the sent frame, an operation name like "write article 1" or "leave service mode", and the transport's where(). The link can then assemble a noAnswerMessage() in one place instead of each caller doing it.

Long frames need care. An article write is too long to show in full, so I show the first 12 bytes in spaced hex followed by " …". Short frames such as "5f 10 00 0d" are shown whole. The test transport has no location, so the detail has to cope with an empty where.

The tests need updating. This E2E write test reads lastSent() and should check that the frame starts with "5f 85 32 01 00 ". It should also expect the detail between NoAnswer and articlesWriteStopped, using the server address. The tests for TCP drops and pty drops should expect connectionLostDetail with their endpoints.